The per-pixel blend op structs declare their two compile-time traits, kSplat and kMesh, in differing orders, so it takes extra effort to compare them side by side. I'd like one consistent order across these ops, with no change in behaviour.

RopOp, MeshOp and ShadowOp each declare kSplat before kMesh. Those two flags are what readers scan first when checking how an op is dispatched, so the same order in every op makes the differences stand out. I intend kMesh to come first, and I still need to confirm that this matches PlainOp and RecolourOp so the whole group lines up. Both flags are static constexpr bool members, so their order has no effect on object layout, template dispatch in PerPixel, or any Pixel function. No values change either: MeshOp keeps kMesh true, and the other two keep both flags false.

I could move the traits into PerPixel as defaults and have each op override only what differs. That would change how lookups work, so it is not a pure reordering, and I am leaving it out. No new test is needed. The code must build cleanly, and existing rendering tests for ROP, mesh and shadow drawing should pass unchanged.